Several GUI test files each define their own small helper for typing a value into a field. Each helper focuses the widget, selects its current text, types the new text and tabs out so the field's exit logic runs. The movement-dialog test has one as a lambda over TIBCurrencyEdit, and the invoice test has another as a static member. These copies can drift apart, and any new test has to write the same thing again. One shared way to enter a value into a field is wanted, so every test drives the dialogs the same way.

In the VAT-ordering test, a local lambda named type takes a TIBCurrencyEdit. It calls setFocus, selectAll and TypeText, then clicks Tab. The invoice test has a static Type on QWidget that does the same thing. The difference is that it only calls selectAll when qobject_cast to QLineEdit succeeds, because it is also used on partner fields and symbol edits. The Tab matters in both: the VAT and total fields recompute when the edit is left, and the test reads eDBDPH and eDBSpolu right after.

I'll rely on a shared TypeInto in the common test support and have both files call it. I'm following the invoice version's shape: take a QWidget and select all only when the widget is a line edit. That covers the invoice calls on non-currency fields like eDBNazov or partner.Nazov. It should also cover the currency edits, as long as TIBCurrencyEdit derives from QLineEdit. That still needs a check, because if it doesn't, the old text would no longer be replaced. Keeping a typed overload per widget class would only bring the duplication back.

The calls in the movement dialog keep their order: rate before base for RateThenBase, and 10 then 20 for RateChangedAfterBoth. The expected strings such as "20,95/125,70" and "0,01/0,04" stay as they are, so the existing cases show whether behaviour held. The eDBPopis typing stays a plain TypeText without Tab. The invoice test drops its Type and switches every call site. Other test files probably have similar helpers and are worth a look.